The live port objects, classCommPrimary and classCommSecondary, sit in the persistent application state next to places and settings, yet they are runtime handles owned by the main window. They should live with the rest of the runtime context instead, so the state holds only data and each port consumer reaches the ports through the same context it already holds.

Today PortDevicesTip keeps a const AppState& and, when a ToolTip event arrives, it builds the text from state_.classCommPrimary, state_.classCommSecondary and PortDeviceMapFile(state_.places). ShowPortDevicesOnHover takes that AppState, and MDIMain passes ctx_.state when it sets up the second status bar panel. The port pointers are moving out of AppState into a ports member on AppContext. MDIMain fills that member in MDIForm_Load and clears it in its destructor after ports_.reset(). After the move, a filter that holds only the state can no longer see the ports.

I am changing the filter and ShowPortDevicesOnHover to take a const AppContext&. The tooltip text then comes from ctx_.ports for the two pointers and from ctx_.state.places for the map file. I could pass the two pointers in directly, but those are snapshots. The filter lives as long as the panel, and the pointers change when MDIMain sets or clears them, so a captured copy would go stale. Holding the context by reference keeps the lookup at hover time, as it is now.

This source file needs to include frame/app_context.h. The header needs a forward declaration of AppContext and the new signature. Every other ctx_.state.classComm* use moves to ctx_.ports: the forms, the menu row check, DisplayComPorts, MDIForm_Load, MDIForm_Activate and the destructor.

A test should hover the panel in two cases. With ports open, the tooltip should match PortDevicesText for the current ports. After ports_.reset(), with the pointers now null, it should still show text built from two null ports instead of failing.